Text rendering sets the same font options in three separate places: the text measurer, the screen painter, and the picture drawings. Each keeps its own copy of the hint and antialias settings. If one copy drifts from the others, a label sized to fit its measured text can get clipped when drawn. There should be one definition that all three share.

Right now `CairoPainter`'s constructor builds a `cairo_font_options_t` with no hinting, hint metrics off and gray antialiasing, then applies it to its Pango context. `TextMeasurer::boundingSize` builds the identical set for its static layout, and `layoutFor` in the picture canvas does it a third time. They only agree because someone copied the block by hand. Measurement and drawing have to use the same metrics, so if one copy drifts, text sized by the measurer will not fit where the painter draws it. I'll give `TextMeasurer` a static helper that takes a `PangoContext*`, since the measurer is the reference the others must match, and have all three callers use it. The header only needs a forward typedef of `PangoContext`, so it doesn't have to pull in Pango.

The painter applies the options before it creates `m_layout`, so the layout starts out with them. `layoutFor` applies them after creating its layout and then calls `pango_layout_context_changed`, and that call has to stay. While I'm in the canvas I'll also rename the odd `ink_` variable to `inkBox`. A test should check that a string's measured width equals the logical width the painter lays out for it at several scales.